When an export packages a document's files, the message after saving names only the files left out for being no picture or style sheet the format can hold. Pictures that are missing or too large disappear silently. The message should name every file left out, and say why for each.

Today exportToFormat fills a QStringList of addresses that its caller passes in. TZREngine fills it only with entries whose asset report reason is TZR_LEFT_OUT_NOT_HELD. Other reasons, such as a file that is not there or one too large to take, are dropped, so the document's m_leftOutOfExport never hears of them. The fix is to keep every report entry together with its reason. A bare list of strings cannot carry the reason. Putting all addresses in the list without reasons would lose the "why" the message needs. So I carry a list of address-and-reason pairs, which I'll define in a small header under window/bridge.

That type has to replace QStringList everywhere the list passes. That covers this header's exportToFormat, the content interface and its implementations, both engine overloads, the member in the document, and test stubs like BarrenContent. The message builder that reads m_leftOutOfExport also needs reworking to group the files by reason, and I'll look into that. Order should still follow the order the text names the files. The test should pin down that the message names a picture that does not exist, one too large to take (a sparse 2 GB file), and a file that is no picture, each under its reason, while the real picture is packed.